When the print dialog closes, the number of copies and the mail program switch get written if they differ from what is stored at that moment, not from what the dialog showed when it opened. A value another workstation or window stored while the dialog was open is overwritten with the stale shown value. Closing should store only what the user actually changed here.

Today done() reads the stored "Kopien" again at close, treats an empty setting as "1", and writes text8_ whenever the two differ. It then calls speichereEmailEinstellungen. That function already writes the attachments and Bcc through SchreibeGeaenderteEinstellungen against emailEinstellungenGeladen_, a snapshot taken at load. "ExternEmail" is still compared against the current stored value, though. So if someone else changes either setting meanwhile, my untouched dialog sees a difference and puts back its old value. The cause is comparing against the store at close instead of against what the dialog showed at load.

The attachments already use the right pattern, so I'll extend that one group to cover Kopien and ExternEmail and rename it gemerkteEinstellungen. Form_Load snapshots it into einstellungenGeladen_ once text8_ is filled, which means the displayed "1" for an empty setting is the baseline and doesn't count as a change. That snapshot has to come after fuelleEmailBeimLaden, since check6_ must be set first. Showing the stored mail program choice must then write nothing, which probably means Check6_Click's side effects need splitting into a display-only helper. The helper-level schreibe becomes unused. A test should open the dialog, change a setting from outside, close without edits, and check the outside value stays, while an edit made in the dialog still wins.